The ProgrammerLink header declares Exchange, transact and okCommand with one-letter parameters: t, w and n. A caller of the public Exchange has to guess which number is the read time-out, which is the wait for the reply, and which is the reply length. The comment makes it worse, since it mentions "n == 2" without saying what n is.

The parameters should carry descriptive names. The comment on Exchange should describe the exchange step by step, so the call can be used correctly without reading the implementation. Behaviour must stay exactly as it is.

Today transact checks that the port is open and purges it. It then builds the frame. If the errors are to fail the call, it sets all three read time-outs to t. Next it writes the frame, calls port_.wait(w) and reads n bytes, cutting the read down to n if more came. Exchange wraps transact with a fixed frame. It reports success when judged accepts the reply, which means exactly n bytes and, when n is 2, the bytes "OK". okCommand passes 2 as the length.

So t is a time-out in milliseconds, w is how long the line gets to bring the reply, and n is the expected reply length. The ms unit is an inference from WaitPumping, which also takes ms through the wait path. I'm going with timeoutMs, replyWaitMs and replyLength.

I could leave the names alone and only explain them in the comment. But Exchange is public, and names in the signature are what IDEs and readers see at the call site, so renaming is the better fix. I'll rename the same way in the implementation file, including the judged helper's parameter, so the declaration and definition agree.

The comment on Exchange will state the order of events: set the time-outs, write, wait up to replyWaitMs, read replyLength bytes. It keeps the existing failure rules: no I/O when the port is closed, a purge error escapes, and errors while writing, waiting or reading make the call fail. The "n == 2" wording becomes "a two-byte reply".

Nothing changes at runtime, so the existing tests should pass unchanged. It is still worth having one test that pins down that a two-byte reply other than "OK" fails, and one that a short reply fails.